Reading a whole file into memory is slower and more wasteful than it needs to be. Today every read goes through a 64 KiB stack buffer and is then copied onto the end of the output string, so a large file costs many small reads plus an extra copy. The aim is to read the file straight into its destination, usually in one call. The output must still be correct if the file grows while it is being read, and must be left empty when a read fails.

At the moment readWholeFile clears the string, reserves st_size, then loops on pread into a 65536-byte stack buffer at offset bytes.size() and appends each chunk. For a large file that means about st_size/65536 syscalls and every byte copied twice. On a read error it returns false but leaves whatever was already appended, which is probably not what callers expect. I'll size the string from fstat plus one spare byte and pread directly into bytes.data() at the current offset. The spare byte matters. An exact-size buffer would fill completely, and that looks the same as a file that has grown. With the extra byte, an unchanged file gives one short read and then a read of 0, and the string is trimmed to got.

If the buffer ever fills, I double it, so a growing file is still read whole. When fstat fails or reports size 0, the buffer is a single byte and the doubling covers it. EINTR still retries. An error clears the string before returning false. Tests should cover an empty file, a file larger than 64 KiB, one exactly at the fstat size, one that grows between fstat and the reads, and the error path leaving the string empty.